The ROM container and the Intel HEX loader only build and run on POSIX systems. They call open, fstat, stat, fchmod, fsync, rename and unlink directly, and they split paths only at '/'. We want both to work on Windows as well, with the same behaviour and the same German messages. The programs pass file names as UTF-8, so a name outside ASCII such as "Prüfstand Ω.rom" has to be written, read, loaded and watched under exactly that name. Writing a ROM still has to replace the old file in one step, keep its permissions where the system has them, and leave no temporary file behind.

Today readRom opens the file with ::open and O_RDONLY | O_CLOEXEC, runs ::fstat, and decides with S_ISDIR and S_ISREG before it checks st_size against kRomBufferSize and kRomBlockBytes. writeRom looks for the folder with path.rfind('/'). It makes the temporary name from the base name, ::getpid() and a counter, creates it with O_CREAT | O_EXCL at mode 0666, then copies the old file's mode over with ::fchmod. After that it writes, calls ::fsync, closes, calls ::rename, and on any error calls ::unlink. In the HEX loader, LoadHex, fileVersion and fileDateStamp rely on the same struct stat fields, including st_mtim and localtime_r. None of this builds on Windows. Even with a compatibility layer it would be wrong there: backslashes are not treated as separators, narrow-character calls mangle UTF-8 names, and rename will not overwrite an existing target.

Sprinkling #ifdef through both files would double every branch, so I will put the system calls behind a small os layer in "firmware/os.h". It provides openForReading, fileStatus for a descriptor and for a path, createNew, processId, flushToDisk, replaceFile, removeFile, localTime and kPathSeparators. FileStatus only needs directory, regular, size, device, file and mtimeNs, which is what the callers read. Each wrapper must leave errno set on failure, because every call site still passes errno to fileErrorReason, and the EISDIR and EEXIST checks must keep working. The close through UniqueFd::release and ::close stays as it is. I also need to check that the descriptors these wrappers return are plain ints that UniqueFd and writeAll accept on both systems.

Keeping permissions moves out of writeRom and into replaceFile, which probably copies the mode at the moment it replaces the file. On POSIX it should behave as before: a regular target's mode & 07777 carries over to the new file. On Windows only the read-only flag has any meaning. The comment about kept permissions moves to the replace call. The temporary file stays in the target's folder, and slash now comes from find_last_of(kPathSeparators), so "C:\roms\x.rom" splits into a folder and a base name correctly. Only the folder part keeps the separator, so the prefix "." + base still lands next to the target.

In fileDateStamp I turn mtimeNs into whole seconds myself. Integer division truncates toward zero, so for a negative remainder (before 1970) I subtract one second to round down. fileVersion can then take the FileStatus fields directly.

The tests use POSIX calls as well, so they need changes too. TempDir drops mkdtemp and uses std::filesystem with a random name and owner-only permissions, and entries() returns u8string so names outside ASCII compare as UTF-8. The /proc/self/mem probe and utimensat move behind test helpers in tests/support/system.h. The permission test first checks that chmod to 0640 actually took hold, and asserts that the mode survives only when it did, because Windows and FAT have no POSIX bits.

The new tests should pin down a few things. A ROM named "Prüfstand Ω.rom" must be written and read back under that exact name, with no temporary file left and no log lines. A HEX file "Übung Ω.hex" must load, and fileVersion and fileDateStamp must work for it: the right size, and a stamp of zero or more. Writing twice must still leave only "test.rom".